The recorded-frame parser and the summary parser each carry an identical block that sets up the fixed-memory rapidjson reader, runs the in-situ parse and formats "invalid JSON at byte N" errors. The two copies should become one shared routine, so that error reporting stays consistent.

Today parse_recorded_line and parse_summary both clear reason, build a no_heap_allocator, a fixed_pool over parser_memory and a fixed_reader with half that size. They then parse an InsituStringStream with JSON_PARSE_FLAGS. On error they keep the handler's own message only when the code is kParseErrorTermination and reason is non-empty. Otherwise they write the offset-plus-one and the rapidjson message. This duplication invites drift, for example one copy changing the stack split or the termination rule and the other not.

I'll pull this into one parse_json_in_place taking the text, the handler, parser_memory and reason, returning false on failure. Each caller keeps its own post-parse checks: the timestamp ordering for frames, and queues_seen, clients_seen and wall_seen for the summary. The helper probably needs to be a template over the handler type. Since both callers pass parser_memory of the same declared array type, a shared header that both can include is the likely place; I still need to confirm that.

Tests should pin down two things. A handler that aborts with its own reason must keep that reason. Malformed JSON must still report the same "invalid JSON at byte" text with the 1-based offset.